After clicking a button such as "Fetch Replies", a brief message like "No new replies" pops up at the cursor and covers the button just clicked. The user loses sight of what they pressed. Brief messages should appear near the cursor but stay clear of this program's control under it, at every DPI. The screenshot test should check this.

Right now TfrmProgress::FormCreate reads the cursor position and the window's size. It places the window at ProgressWindowOrigin using the screen size and takes nothing else into account. That suits a progress window, but ShowBriefMessage uses the same form. A notice shown right after a click therefore lands on the button that was clicked. I want the brief-message path to behave differently without touching progress placement. So the form gets a Notice flag, and ShowBriefMessage and the screenshot test set it. When the flag is set, I find the window under the cursor with WindowFromPoint. I use it only if it is not the form itself and it belongs to the current thread, so it is one of this program's controls. Then I compute NoticeOrigin from its rectangle: right below the control, or right above it when there is no room below. Otherwise the ProgressWindowOrigin placement stays. A separate pure function keeps the geometry testable.

In the existing screenshot test, I create a popup "Fetch Replies" button at 250,290, 120 by 25, and move the cursor to 300,300 inside it. I show a notice and assert that the two window rectangles do not intersect. The failure message reports both origins.